Several test helpers, a fuzzer and a benchmark each spell out the same close-down sequence for a volume set, by hand. The copies can drift apart. Wanted: one shared close-down that every caller uses. It should let each caller choose whether the set is marked consistent, so clean stops and crash-like stops both keep working.

Today `stop_as_server` flushes vnodes and, when power is not gone, checkpoints. It then flushes again and runs VNode_Cleanup, Vol_Sync(Vol_TIO_SYNC), Vol_SetConsistent, Vol_Close, Vol_Free and buf_Exit before Engine_Forget. Each other caller repeats that same tail with small differences. The sample-db `close_set` marks the set consistent only when rc is 0 and consistent is set. The bench does it only under checkpoint. The engine-open crash test and the fuzzer never mark it. I'll pull the tail into `testsupport::close_volume_set`, taking a bool for the consistent marking. The crash-style callers can call it with no argument, so the bool probably defaults to false.

One thing to check: `stop_as_server` calls Vol_SetConsistent even when power_gone is true, since only the checkpoint is guarded. To keep that exact behaviour I pass true, not !power_gone. I also add the `engine/engine_testing.h` include next to `engine/engine.h`, as the other callers do, probably because Engine_Forget lives there. The existing tests should still pass, and the crash-path tests still need to find the set left in use.